The comment on ShadeZones in the Kvo3Mtl class says colour, coverage and alpha are accumulated for every item, but it does not say which item belongs to the material. Readers of the external-stroke note cannot tell which entry gets no strokes. The comment should state this.

ShadeZones computes zone weights for ip's intensity into zp and then accumulates each item's colour, coverage and alpha over the zones. Its comment also explains the external flag: an external stroke element takes the strokes, so the material's own item gets none. The comment never says where that own item sits among the items, so anyone reading or calling the function has to dig through the implementation to learn which slot external clears. I believe it is item 0, but I will check that against the body of ShadeZones and against the code that fills the item list before I write it down.

This is a documentation fix only. The declaration and its behaviour stay exactly as they are. I am putting the fact into this comment, next to the external note, rather than on the item container, because the external flag is where a reader needs it. The line has to be rewrapped so it stays within the existing width. There is no behaviour to test here. Still, if a test already covers external stroke handling, it would be worth having it check that item 0 gets no stroke contribution.